The scope-line drawing routine sets up its error term through a general floor-division helper whose result is always the same for every line it can reach. That makes a simple start state look like real arithmetic and hides what the values are. The setup should state the start offset and remainder directly, while drawing the same pixels.

In DrawScopeLine, n is the absolute length along the major axis, and the function returns early when n is zero, so the loop only runs with n at least 1. Then m is 2n, and FloorDiv(n, m) takes a non-negative numerator smaller than the divisor, so it is always 0. That makes q always 0 and r, which is q * m + n, always n. The helper and the multiplication dress up a constant as a computation. A reader ends up checking signs and rounding modes for nothing. I will set q to 0 and r to n directly, and keep comments that say q is ceil(-n / 2n), the offset of the start pixel, and that -n = q * 2n - r with 0 <= r < 2n.

FloorDiv is probably used only here. If so, it can go with its comment, but I need to search the file to confirm that nothing else calls it. Nothing about the drawn output should change. A test should draw lines in all octants, including steep lines, lines with negative dx or dy, and single-step lines, and compare the pixels with the current output.